When a demo's window icon is a PNG whose image is larger than the window system accepts, the player dies with an X error at startup. Such a file can also be tiny on disk yet decode to gigabytes. An oversized icon should simply be left unset, so the demo still runs.

Right now Graphics::initialize hands demo.icon straight to lodepng::decode as RGBA and passes whatever comes out to glfwSetWindowIcon. If the decode fails, no icon is set, but any decoded size is accepted. That is wrong in two ways. The window system rejects a huge icon with an X error that ends the program. And a small, highly compressed PNG can expand to an enormous buffer before we even get that far. Checking iconWidth after the decode is too late, because the memory is already spent. So I load the file bytes once and read width and height from the IHDR header with Textures::pngSize, which the texture side already uses to refuse images too large to decode. I decode only when both sides are at most a 1024 cap, and I decode from the same loaded buffer instead of reading the file again.

The edge cases are a missing file, a truncated header or a bad IHDR CRC. pngSize returns false for all of them, so no icon is set, as before. A side exactly at 1024 is still allowed. For tests, the pngSize behaviour is already pinned in the texture tests. A player-level test could probably feed an oversized icon made with blackPngFile and check that the demo starts without crashing. I still need to look at whether that harness can observe the icon at all.